Saving both the hourly and the statistics workbook at the end of a run takes longer than it should. Before each book replaces its file, the check that the book will not overwrite one of the input (A) files looks up every file in the list, even when no file exists yet at the book's name. With an archive of thousands of files, that is thousands of lookups for nothing. Each book also waits on the disk separately to make its new name survive a power cut, although both usually sit in the same folder. The end of a run should be fast, with no loss of safety.

Today ClashOf first compares the target path with the books already saved in this run, then walks every row of fileList and calls SameFile on each row's file path against the target. That walk runs for every book save, from inside beforeReplacing, and it runs even when the target name does not exist on disk yet. A name that leads to no file cannot be any input file, so every one of those lookups is wasted, and with an archive of thousands of files the waste is noticeable. My fix is to ask std::filesystem::exists once, with an error_code, and return no clash when nothing is there. That check goes after the loop over savedBooks: a book saved earlier in the run does exist, so the order does not matter for that case, but that loop is short and I keep it as it is. Inside the row walk I use std::filesystem::equivalent with the same error_code. It answers false on any error, such as an unreadable input path, rather than raising an exception.

The second cost is the folder fsync. AtomicFile::Commit ends every save by opening the target's folder and calling fsync on it, so that the rename lasts a power cut. When both books are wanted, they are normally written into one folder, so the run waits on the disk twice for the same thing. I want the caller to be able to say it will do that sync itself. So I add a folderSyncedByCaller field to SaveControl and pull the folder sync out into a small SyncFolder helper. I also add SyncFoldersOf, which takes a list of paths, follows links, collects the distinct parent folders in a set (with "." for an empty parent) and syncs each folder once. Commit skips its own folder sync when the flag is set.

Commit already takes beforeReplacing and whileWritingBack as separate arguments, and adding a third parameter is one argument too many. Both writers already hold a SaveControl, so Commit should just take that. On the run side, WriteBook has the same problem: its signature is a pair of std::function parameters. I fold them into a BookSave struct that holds waitForTurn, whileWritingBack and folderSyncedLater, with a default so that single-book saves just call WriteBook(index).

SaveBooks now decides between the two cases. When only one book is wanted, it saves that book with the defaults, and Commit still syncs the folder itself. When both are wanted, the existing two strategies move into SaveBothBooks. The single-thread case makes the statistics book first and builds the hourly book while the disk writes back. The threaded case has the statistics thread wait until the hourly book is saved, and the Release guard still unblocks it on every exit. In both strategies each BookSave starts from one with folderSyncedLater set. Afterwards SaveBooks calls SyncFoldersOf on outcome_.savedBooks. Record probably fills that list only for books that were really saved, so a failed book adds no folder, and if nothing was saved there is nothing to sync. I still need to confirm that in Record.

Edge cases: a target that is a dangling link. Exists follows the link, so it reports false and no clash is found, which matches the idea that nothing is there to overwrite. A target whose existence cannot be checked because of an error is also treated as absent. Two books in different folders get two syncs, and links to the same folder collapse into one.

Tests should pin down the following. ClashOf returns empty for a name that does not exist. It still reports "it is the A file" when the target is a link to, or the same file as, a listed input. The same-file message against an already saved book still works. SyncFoldersOf deduplicates folders and handles a bare file name. Single-book and two-book runs both still save correctly, with the thread count at one and above one.